When the game fails to start because its window cannot be created, the launcher only learns that startup failed, with no reason given. Players cannot tell whether the WIDTH/HEIGHT in system.ini is larger than their desktop, whether the boot script broke, or something else went wrong. Startup failures should carry a short human-readable explanation that the caller can show to the user.

Right now RunApplication builds a CKestrin, calls Create with the ini width and height, and if Create reports a problem it just sets result to RunResult::Failed and moves on. The only signal back to the caller is the enum, so anything upstream that wants to show a message has nothing to say. The application object already knows why it failed through GetStartFailure, and it exposes GetDesktopWidth and GetDesktopHeight, so the information exists; it just never leaves this function. I'll add an optional std::string* failure out-parameter rather than widening RunResult, because callers that don't care can pass null, and the text depends on runtime values such as sizes and desktop dimensions that an enum can't hold.

I'll keep the wording in a small anonymous-namespace helper that switches on the failure kind. WindowTooLarge names the requested size, points at WIDTH and HEIGHT in system.ini, and gives the desktop size. BootScript defers to DescribeBootScriptFailure from CORE/StartUp.h. Anything else gets a generic "could not be made" line. The string is written only on failure and only when the pointer is non-null. Every caller of RunApplication has to be updated for the new signature and should probably show the text. A test should check the too-large message, including both sizes, and that a null pointer is handled.